The "does this folder exist" check is written out separately in several places, and the copies disagree: one converts the path as UTF-8 before asking the filesystem, the others pass the raw string. Folder checks should behave the same everywhere, including for folders whose names are not plain ASCII, and there should be one place to fix them.

This file has a private IsFolder that returns false for an empty path and otherwise calls fs::is_directory on the string directly, with an error_code so failures quietly count as "not a folder". DesktopFolder, which tries the XDG desktop entry and then home + "/Desktop", and DriveRoot, which looks for the Wine prefix's drive_c, both depend on it. The startup code has an identical copy. The folder-commands code has its own FolderExists and FileExists that go through fs::u8path. So a desktop folder or Tamikaze folder with a non-ASCII name can be found by one part of the program and missed by another.

I will move the checks into a shared app/file_checks.h and call FolderExists in all three places, deleting the local copies. The shared version should probably keep the u8path conversion, the empty-path guard and the non-throwing error_code form. DesktopFolder's trailing-slash trimming and the fallbacks to home stay as they are. FileExists probably belongs in the same header. A test should cover an empty path, a regular file, a missing path, a real folder, and a folder with a UTF-8 name, and the fallback choices in DesktopFolder and DriveRoot.